The end-to-end tests spell the working-folder file names out as string literals wherever a scene is set up or broken: the working picture, the music track, the shader files and the flow document. The program has its own idea of these names, and nothing ties the two together. If a name changes in one place, the tests can quietly prepare or delete the wrong file and fail for a misleading reason, or pass without testing what they claim to. Tests that build and break scenes should use the same file names the program uses. Checks on the exact user-visible message wording should stay as they are.

Today the export tests hardcode the scene's file names. prepareScene writes the picture as "vornapozadi.png". writeTrack writes the tone to scene.dir() / "track.wav". The failure cases remove or overwrite "vornapozadi.png", "advect.frag" and "displace.frag", and AnOlderDisplaceShaderIsNamedAndKept reads and rewrites "displace.frag". The startup, undo and saving tests do the same with "vorna2.flw", "pass.vert" and the picture name. Each literal is a second copy of a name the program decides on its own, so the two can drift apart without anyone noticing.

I want the tests to take these names from the program's shared scene-file definitions. That means pictureFileName, musicFileName, advectFragmentFileName and displaceFragmentFileName here, and flowDocumentFileName and passVertexFileName in the other test files. Each file that uses them includes "flow/scene_files.h". I still need to check what type those names have. They have to work with the path operator in scene.dir() / musicFileName, with Scene's remove, writeFile, readFile and writePicture, and, in the startup test, as an argument to std::string::find.

I am deliberately not touching the expected message text. Strings like "cannot open \"vornapozadi.png\" in the working directory", "\"advect.frag\"", "\"displace.frag\"" and "shader file \"advect.frag\" does not compile" describe what a user reads. If I built them from the constants, a renamed file would change the expected message along with the actual one, and the check would prove nothing about the wording. The same goes for "saved vorna2.flw (N guides)" in the saving and undo tests. The output names such as "old.mp4", "old.gif" and "loop.gif" are export targets, not scene files, so they stay literal too. The SHARP_FILTER to OTHER_FILTER rewrite works on file contents and does not depend on the name.

There are two places where I use a constant in a check instead of in setup. The startup shader test asserts that the error does not mention the vertex shader, and for that I use passVertexFileName. The assertion stays meaningful under a rename, because the point is to rule out whichever file is the vertex shader. For the picture in the startup check, looking up pictureFileName in run.err has the same effect: it requires that the message names the real picture file.

The tests' behaviour should not change. Every case should still prepare or break exactly the same file and expect the same exit code and message. The useful guarantee is this: if a scene file is renamed later, the setup follows the rename automatically, and only the literal message checks fail, and they fail loudly. That points straight at the user-visible wording that needs review.